The web certificate test checks six facts about the generated certificate in six separate assertion lines. The check list is long and repetitive, and the same pattern runs through other test files. The wanted outcome is a shorter test that checks the same six properties. When one fails, the report should name the missing piece as well as print the certificate text.

The test for the first start loads the web certificate and confirms the key file has mode 0600. It then runs openssl's text dump on the certificate and asserts six substrings one by one. These are the signature algorithm ecdsa-with-SHA256, the P-256 curve, the subject CN equal to the host name, a DNS entry for the host, the IP address 127.0.0.1, and the TLS Web Server Authentication usage. Each assertion streams only the whole text, so a failure shows the dump but not which expected piece it lacked unless you count lines. I will fold these into a loop over a vector of strings. The host-based entries need std::string concatenation, so the element type is std::string rather than const char*. The failure message streams the part, then a newline, then the text.

The hostname has to be read before the list is built, so the two checks above gethostname move below it. The ten-year validity checks with checkend stay as they are. Nothing in the product code changes. The test still pins the same six properties, and in the same order.